A query made from the owner thread while the modem's own queue (the initialisation or a send) is still running can give up with "Busy: the modem did not become free", even when a line in that queue times out. It should wait, let that timeout end the queue, then run.

Today SyncOp's constructor loops: it tries to claim the modem under stateMutex_, gives up with the busy message once its overall wait runs out, and otherwise calls WaitReply on messageWorkDone_ for kWaitSliceMs. A queue owned by the modem itself ends without setting that event. If messageWorkDone_ is already signalled from earlier work, WaitReply probably returns at once. The loop then spins without servicing the owner context. The queue's reply timer fires in that context, so it never runs, the line never times out, the queue never ends, and the claim keeps failing until the query reports busy.

I could clear messageWorkDone_ before waiting, but that event is shared, and clearing it could lose a real completion for another waiter. Instead I check the event with Wait(0). When it is already set, I wait on a local manual-reset WaitableEvent that is never set. That costs a whole slice, services the owner context, and then lets the claim be tried again. When it is not set, I keep waiting on messageWorkDone_. A test should give the modem a timeout, start the initialisation with a line that never answers, and issue a query from the owner thread. It should check that the query runs once the queue has timed out.